The game pages of the t7 and t11 trainers each build their top row by hand: the title, Samvidra with her cloud, and the progress at the right. The two copies can drift apart. Both pages should share one definition of that row and keep the same look.

Right now TFrame_t7_game and TFrame_t11_game both build the same top row by hand. It is a title column with a stretch under it, then 24 of spacing, then the guide aligned to the top and her cloud centred vertically. After that come a stretch and 16 of spacing, with zero spacing between items overall. They differ only at the right end. t7 adds a barColumn layout holding the bar, the sound control and a stretch. t11 adds the bare bar widget with Qt::AlignTop. I am moving this row into GameParts, next to Title and LetterBoard. It will take the title, the guide, the cloud and a QLayout for the right side, and it will return the QHBoxLayout.

The right side has to be a layout because t7's side is a layout. So t11 wraps its bar in a QVBoxLayout with a trailing stretch, which holds the bar at the top just as the alignment flag did. The header needs forward declarations of QHBoxLayout and QLayout. Other trainers' game pages that copy this row should probably get the same treatment, but that still needs a look. A check should confirm that both pages lay out as before, and that the bar stays at the top in t11.